Message boxes across the application take their text as auto-detected rich text. So a file name, a site's reply or a tax entry that happens to look like markup can be rendered as HTML instead of shown as typed. Every box and tooltip should show such text literally, with the same title handling and default buttons as today.

In this window, lineClicked and showMessage each build their own QMessageBox. They set the default button by hand where needed, call keepTitleWhole, and exec. Nothing sets a text format, so Qt guesses. deleteLineQuestion(row + 1) and whatever text callers pass to showMessage could be taken as rich text. The same construct-and-exec pattern repeats in the download window, the line editor, the taxes dialog and the credentials window. Fixing the format at each site would mean repeating the same lines again. I'll route them all through one shared helper, showMessageBox, in the message-box widget code. It forces Qt::PlainText, applies an optional default button and informative text, calls keepTitleWhole, and returns the pressed StandardButton.

Here, lineClicked keeps No as the default button and still compares the result against Yes. showMessage keeps parenting to this only while the window is visible. As a safety net, the application-wide show filter will also switch any box left on AutoText to plain text, for boxes built elsewhere. A test should check that markup-like text appears literally and that the default button stays No on the delete question.